When the anim library opens, it installs its callbacks by writing function pointers one at a time into graphics state: an anim source on the brush list and find/replace-planes on the layer targets. The layers library does the same. Graphics should instead reach each library through a single record, so these hooks stop being scattered across graphics structures.

Today OpenAnimLibrary sets Brushes(gs).animSource to AnimSource and fills gs.layerTargets.anim.find and replacePlanes with FindAnimTarget and ReplaceAnimPlanes. Those slots live in two graphics structures, and the layers library writes its own hooks into the same places. The graphics state header now drops the hook typedefs and target-kind structs and refers to services records. I'll declare a constexpr kAnimServices holding source and target.find/replacePlanes, and point gs.animServices at it. A static constant record beats filling the fields at runtime: it can't be half-initialised, and installing the hooks becomes a single store.

Callers have to change with it. ObjectPlanes and DisplayBitmapObject must check gs.animServices, and its source, for null and keep returning kErrWrongUsage when anims aren't loaded. The output-target code that used layerTargets.anim probably needs the same treatment, but I still need to look. Tests should check that displaying an anim or drawing into an anim frame works after OpenAnimLibrary, and still gives kErrWrongUsage when the library hasn't been opened.